The athan settings page has no place to choose desktop notifications. A user cannot ask for a notice when a prayer comes in, or for a warning some minutes before it. Today whether a notice is given just follows the athan window switch. I want a "Desktop notifications" group on the page with a notice-at-prayer choice and a warn-before choice whose lead time runs from 5 to 60 minutes. The choices should be read back when the page is left. A choice the user never touched should stay unset, so it keeps following the athan window switch and is not frozen into the settings.

The page holds the sound file rows, the switches (show alert, bar on top, mute) and the start-at-login box. The caller sets these before the page opens and reads them back afterwards. The schedule side is gaining notification choices, a warning tick and a notice at each prayer. Those choices, probably kept in salvenor.ini as a NotificationChoices with an optional notice flag and a warning lead in minutes, need a home in the UI. Without one the only user-facing control is indirect: the notice follows the athan window switch.

I'll follow the pattern the page already uses for switches and login. The caller calls setNotifications before showing the page and reads notifications() after OnKillActive. I considered making the notice box a plain bool, but that loses the distinction between "never chosen" and "chosen off". That distinction matters because an unset choice tracks the athan window switch. So I keep the choice as given and record in shownNotice_ what the box was set to. On reading, the optional is written only if the box differs from what it showed. When the choice is unset, the box shows the opposite of the athan window switch: checked when the window is off, unchecked when it is on.

The warning is a checkbox plus a QSpinBox for the minutes, inside a QGroupBox titled "Desktop notifications". The spin runs from MinWarningMinutes to MaxWarningMinutes. The test pins these at 5 and 60. A lead of 0 means no warning. When the given lead is 0, the box is unchecked, the spin shows the minimum and is disabled. Turning the warning on without touching the spin therefore gives 5. Turning an existing 25-minute warning off gives 0, and leaving it alone keeps 25. The spin's enabled state follows the warning box through its toggled signal, so it stays in step both when the page shows the choices and when the user clicks.

The page's accessibility test requires every child widget to have an accessible name. A QSpinBox has an inner line edit, and that edit is what the keyboard actually reaches. It gets the same name as the spin. The tab order continues from the start-at-login box into the notice box and then the warning box. I leave the spin out of the expected chain in the tab test because it is disabled by default and keyboard focus would pass over it. The group goes below the login box in the layout, before the stretch.

In the test file I need the QGroupBox and QSpinBox includes. I'll extend the existing tab-order case with the two new checks. I'll also add a table-driven test that builds a page for each case, sets the switches with the athan window on or off, and sets the given choices. Each case then checks the group title, what the boxes and spin show, the spin's enabled state and range, and what comes back after optional clicks and OnKillActive.

The cases to pin down are these. Unset choices with the window on and off must come back unset. Turning the notice on from unset must yield true. Turning it off when it showed checked because the window was off must yield false. Turning the warning on must yield 5 minutes. An existing warning must be kept as given, and turning it off must yield 0 while an explicit notice choice is left as given. Those cover both the "unset stays unset" rule and the 0-means-off convention for the lead.